The Windows platform view offers nothing to assistive technology. Screen readers and other UI Automation clients that query the view's window find no content, so apps built on the engine are inaccessible on Windows. The view should expose its semantics to UI Automation once a client asks, and stay quiet otherwise.

Right now Win32PlatformView creates its child window, turns off the input method context, and computes metrics and lifecycle. Every message goes straight into the switch in handleMessage. Nothing answers UI Automation's requests to the window, so no client can reach the tree. The PlatformView interface has semanticsEnabled() and updateSemantics(). I'm wiring a UiaSemantics object into the view, built once the window exists. It gets the HWND and a lambda that returns delegate_, and I pass the lambda rather than the current value so the object always sees the current delegate. handleMessage offers each message to it first, and an answer it returns ends handling there. That keeps the automation messages in one place instead of adding cases to the switch. The header's semanticsEnabled() and updateSemantics() forward to it when it exists.

Teardown order matters. The destructor returns early when there is no window, so semantics_ is null in that case anyway. With a window, I reset semantics_ before clearing GWLP_USERDATA and calling DestroyWindow, so it can still tell UI Automation the window is going away. A test should check three things. semanticsEnabled() stays false until a client asks. An update before that is harmless. Destroying the view while a client is attached does not touch a dead window.